Guild names are compared with the same case-folding key used for character names. That key does not treat two names as one when Windows file systems would, for example fullwidth "Ａbc" and "ａbc". In that case merging or saving can put two guilds onto one pair of files, and one silently overwrites the other. Guilds should be told apart the way the servers' file names are, while character matching stays as it is.

Today GuildNameKey is NameKey over the GBK form, and it serves both guild identity and member lookups against the live character set. The ASCII-case test in the merge suite shows "DRAGON" being renamed but "Ｄragon" being kept, so two guilds whose names differ only in a fullwidth letter's case can land in one pair of files. I am splitting the key in two. GuildNameKey moves to FileNameKey. A new MemberNameKey keeps NameKey for everything that checks a character name, including ReadSettings' apply list, ReadText's member section and the character sets built in tests. I am not widening NameKey itself, because that would change which characters count as one.

These generated-guild tests build the live character set keyed by character name. Their lookups must therefore switch to MemberNameKey, or members would be matched with a guild key. SaveToFile also refuses any store holding two names that fold together, naming both. Tests should pin that refusal and the parameterised merge cases where each guild keeps its own notice and its own files.